The counselling tests leave state behind between cases. Once the wide-id test has stored a row at the very top of the 32-bit range, later inserts that rely on generated ids can probably fail. The tests should stay independent of each other while still covering wide ids.

Today `clearCounselling` empties each table with `DELETE FROM`. As far as I know that clears the rows but leaves the table's auto-increment counter where it was. `answersReadByNameWithNullsAndWideIds` inserts an `admit` row with Id 2147483647, the signed 32-bit maximum. That probably pushes the counter to the limit, so a later test that inserts without an explicit Id could hit an out-of-range or duplicate-key error, depending on test order. I plan to switch the cleanup to `TRUNCATE TABLE`, which resets the counter. I still need to check that no foreign keys on these tables reject truncation.

I am also moving the explicit Id down to 2000000000. That is still a large value for the `integer(u"id")` path, but it leaves headroom below the limit, so the test no longer depends on the reset alone. The computed `9876543210 AS big` column keeps covering values wider than 32 bits. The test should pin that both values come back intact as qint64.